When a style sheet in a styles folder refers to images with a relative url(), such as an indicator image next to the sheet, the images do not show. Qt resolves those paths against the working folder, not the sheet's own folder. Relative images should be found beside the sheet that names them, and Qt resource paths should work as before.

Right now SetActiveStyle reads the .qss file, resets the style to Fusion and hands the raw text to qApp->setStyleSheet. A url(img/tick.svg) in that text is left unchanged, so Qt looks for it relative to the process's working directory, and the image is missing whenever the program starts from anywhere else. Changing the working directory is not an option, because the style is application-wide and other code relies on the working directory. A search path would also fall short, since a different sheet could come from a different folder. My plan is to rewrite the text before it is applied: every relative url() becomes a quoted absolute path built from the sheet file's directory.

The matcher must leave alone anything that starts with a colon (resource paths like :/qt-project.org/...) or a slash. It should accept optional single or double quotes, with the closing quote matching the opening one, and allow whitespace inside the parentheses. After each replacement I resume the scan past the inserted text, so a path I have already rewritten is never matched again.

The existing test should move the sheet into a subfolder and contain one relative image and one resource url. It should then assert the exact resulting sheet: the relative one resolved against styles/sea, the resource one unchanged. The header comment should also say that relative images are found beside the sheet.